The simulated cpuset cgroup tree is not faithful to the kernel in two ways that container-tuning code depends on. First, reading /proc/<pid>/cgroup shows the host's real text, so nothing reveals which cgroup of the simulated tree a process was moved into. Second, when a cgroup directory is removed and made again under the same name, it can come back with the same inode number, so it looks like the old directory. The simulation should report each process's cpuset cgroup the way the kernel does, and a recreated cgroup should look like a different directory. Without this, tests cannot exercise a container that is stopped and started again under its id.

Today the hooks intercept writes inside the simulated cpuset tree and serve the preferred-set files under /proc/<pid>/task. Reads of /proc/<pid>/cgroup are not intercepted and fall through to the real kernel file. That file names the host's own cgroups, which have nothing to do with the tree. The policy code has no way to learn which container a sampled process belongs to, and a test comment in another file already says as much: "the tree cannot show which container a process runs in". HookRmdir unlinks the files in the directory and calls the real rmdir. The file system then reuses the freed inode number for the next directory made, so a cgroup removed and made again under its name keeps the same st_ino. A real cgroupfs gives each new cgroup a new identity, and code that tells containers apart by inode would be fooled.

For the proc file, I want an open of "/proc/<digits>/cgroup" for reading only, while the tree is served, to return a descriptor holding rewritten text. I read the real file first. If that read fails, for example for a pid that does not exist, I return -1 and keep its errno, so ENOENT comes through unchanged. Then, under g_treeLock, I walk the tree from ROOT looking for a cgroup.procs that lists the pid, recursing through the children with DirEntries. The cgroup path relative to ROOT replaces the cgroup field of whichever host line has "cpuset" among its comma-separated controllers. If no pid is listed, the field is "/". A version 2 host has no cpuset line, so I append one, numbered one past the highest hierarchy id seen. Lines without two colons pass through untouched.

To serve the text I need an anonymous readable descriptor. KernelOpenServed already builds one with memfd_create for numa_maps. Rather than write a second copy, I'll move that code into a shared ServedTextDescriptor(text, flags) that returns an fd or -1 with errno set, and expose it in the simpmu header. Its failure path now returns -1 instead of setting fd and returning true, so KernelOpenServed has to assign its result to fd.

Processes also read this file through fopen, for example via C++ streams. The fopen override today only consults KernelOpenServed, so it must also try simcgroup::HookOpen with the flags derived from the mode: read-only, plus O_CLOEXEC for 'e'. Otherwise stream readers would still see the host text.

For the inode reuse, the simplest fix that avoids tracking inode numbers myself is to hold the removed directory open. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC just before the real rmdir and keep that fd in a vector guarded by g_treeLock. The inode then stays allocated, and the next mkdir must get a different number. If the rmdir fails, I close the fd. Either way errno from the rmdir is saved and restored around the bookkeeping. These descriptors are never closed, which is acceptable for a test process.

The tests should pin down several things. The cpuset line reads ":cpuset:/" before any move and ":cpuset:/a/b" after the pid is written to a nested cgroup. This should hold through both a stream read and a raw open/read, and the raw read should contain ":cpuset:/a/b\n". The line goes back to "/" when the pid is written to the root cgroup.procs. Opening the cgroup file of a nonexistent pid fails with ENOENT. Finally, after mkdir, rmdir and mkdir of the same cgroup, the st_ino differs.